The integrity check's description of the file it is checking is written with a capital letter ("The copy of …", "The backup …"). The same description is also passed to the helpers that run the query, where it probably lands mid-sentence and reads wrongly. Messages should read naturally wherever the name appears. The refusal tests should check wording without depending on capitalisation.

RequireSound takes a `what` string and hands it to Column for the PRAGMA integrity_check query. If the rows are not a single "ok", it fails with `what` followed by "fails the integrity check". CopyInto and RestoreSqlite pass capitalised names so that this message starts a sentence. But Column also receives the same `what`, and elsewhere names like "the backup" and "the database" are lowercase, probably because those helpers place them mid-sentence. So one string is doing two jobs.

I'll make lowercase the convention for `what`, and note it in a comment by RequireSound. RequireSound then upper-cases only the first character for its own sentence, via std::toupper on an unsigned char cast, which needs <cctype>. Callers pass "the copy of " + from and "the backup " + from. Both are always non-empty, so indexing the first character is fine.

The refusal tests match fragments of messages. They should lowercase e.what() before searching, so capitalisation no longer decides a pass. Their expected fragments move to lowercase ("cannot open the database", "cannot write beside"). The truncated-backup restore case should expect "the backup", which pins down that the failure names the file being restored from.